Every BM25 search today scans each query term's posting list to confirm it is in ascending doc-id order, even though lists built by adding documents in id order, and snapshots frozen or merged from them, almost always already are. Searches over a live index or a snapshot should skip that per-list check when the order is already known. Unsorted lists, from overlapping merges or from files whose order was never checked, must still rank correctly.

Right now bm25_search_impl calls std::is_sorted on every query term's posting list. When a list is out of order, it stable-sorts a copy. The snapshot header only exposes the raw-maps form of bm25_search, so a caller holding a Bm25Snapshot or a Bm25Index pays that O(n) check on every search. This happens even when nothing could have broken the order. The header already has to describe the snapshot merges carefully, so I want the order guarantee to be stated there as well and passed through them.

I'll add a postings_sorted bool to Bm25Snapshot that defaults to false. False is always a safe value, and any reader that builds a snapshot from a file stays conservative unless it has verified the order. freeze_bm25_index and snapshot_bm25_index copy the flag from the index, and the index keeps its own flag up to date inside bm25_add_document. For the merges, I considered simply ANDing the inputs' flags. That is wrong: concatenating a high-id snapshot before a low-id one breaks the order at the joint even when both inputs were sorted. So append_postings has to report whether into.back() <= from.front(). Empty lists on either side count as fine. Both the plain merge and the interned merge then AND that result in. I'll also add a bm25_search overload that takes a snapshot and passes the flag into the impl. The raw-maps overload keeps checking every list.

The test should build two halves of a corpus, low ids and high ids. For both merges, it should expect the flag to be true for low-then-high and false for high-then-low. Searches on both results must still match the whole-index ranking, because the unsorted case has to fall back to the sorted copy.